The preview's draw call gives its caller no way to know whether anything was drawn. An unforced redraw can be skipped because the image's pixel size and overflow state are unchanged, or nothing can happen because no memory could be had for the frame. Either way the caller cannot tell, so it cannot decide whether to update the screen, and tests can only infer a skip by comparing pixels. The call should report whether it actually drew, and the tests should check that result.

Today DrawPreview returns nothing. It fits the frame to the pane, then gives up early in two places. The first is when image_ is null, meaning there was no memory for the frame. The second is when PreviewNeedsDrawing says the cache makes an unforced redraw unnecessary. Otherwise it draws the picture and, if g.overflow is set, the magenta outline, and then falls off the end. The header comment already promises that an unforced drawing leaves the image as it is unless the pixel size or overflow state changed. The caller only learns whether that happened by re-examining the image. That is the gap.

The simplest fix is to make the function return bool: false at both early exits, true after the drawing and any outline. I considered exposing the cache decision separately, say by letting callers query PreviewNeedsDrawing themselves. That would duplicate the geometry computation and split one decision across two calls, so a return value is cleaner. The null-image case has to count as "did not draw" too, even when force is set. The header comment gains a short note that it returns true when it drew. Callers of DrawPreview elsewhere probably ignore the result for now, and they still need a look.

In the test fixture, Draw should return the result. The pane parameter can go, since the tests always use kPane. The existing cache test should then assert each step. The first unforced draw of a 0 x 0 image reports false. The real image reports true. A second unforced draw that changes the scale slightly but keeps the same pixel size reports false and leaves the old pixels. The forced draw reports true and shows the new colour.